The export tests, like several other test sources, do not follow the layout the rest of the project is formatted to. Some lines run well past the usual width, a one-line helper body sits on the same line as its signature, access specifiers are indented differently from elsewhere, and one list of option strings is wrapped by hand. Running the formatter over these tests should leave nothing to change, so later edits produce clean diffs and any format check stays quiet. The tests must keep exactly the same meaning.

The export test file works, but its layout is hand-made. The `sample` helper is written as a single line that runs long. In `ExportTest`, `protected:` sits flush with the class keyword. Two `ASSERT_EQ(run(...), 0)` calls build the whole command line on one line that is longer than the other code. The loop over invalid export arguments splits its initializer list where it happened to be convenient. None of this is wrong for the compiler. But every time someone runs the formatter on the file, it rewrites these spots, and that noise ends up mixed into unrelated work.

The cause is that these tests were written or edited without the formatter being applied. The other test sources changing alongside this one show the same pattern. There are long `ASSERT_EQ`/`EXPECT_NE` lines and hand-aligned `PixelSet` literals, and one include list has `<algorithm>` out of alphabetical order. So this is not a problem in one file. It is a pass over the test tree so that the code matches what the formatter already produces. I prefer to let the tool decide every break rather than tweak lines by hand, and rather than fence these files off with format-disabling comments. Hand tweaks would drift again, and exemptions would hide the tests from the same rules the library follows. Some results look odd. The wide `PixelSet` in the ellipse test now takes one element per line. I accept that rather than special-casing it, because consistency is the point.

The main risk is changing behaviour by accident. Only whitespace and line breaks may move. Every string literal must stay byte-for-byte the same: the command fragments passed to `run` and `run_cli`, the expected error text "cannot tell the format", and the seven entries in the invalid-argument list, in the same order. The class body keeps `SetUp` and `TearDown` exactly as they are. The one non-whitespace edit elsewhere moves `<algorithm>` among standard headers, and that cannot change meaning. I also need to check that no literal gets split across a concatenation in a way that drops a space, since these commands are built by joining strings.

Nothing else needs to change in the code. Probably any formatting check the build or CI runs should cover these test files, so the layout stays put. For verification, the formatter run again over the tests should leave them untouched. The test suite should also still pass with the same set of tests and assertions, which shows that only layout moved.